The helpers that read and write the stored window position in the game's comma-separated "Values" text keep a private copy of where Left and Top sit and of how many entries the game writes. That copy can drift from the project's own description of the Values layout. The position code should follow that single shared layout so that the two always agree.

Today StoredPositionOf and WithStoredPosition use file-local constants: Left at index 4, Top at index 5, and an entry count of 7. StoredPositionOf reads an entry only when the split list is longer than that index. WithStoredPosition pads the list up to the count before it writes both fields and joins the list again. The numbers repeat knowledge that probably also lives in the settings code. If the settings layout changes, this file would quietly read and write the wrong slots. I will include app/Settings.h and use its enLeft, enTop and SettingsEntryCount, and I will delete the anonymous-namespace constants. I will not copy the values over with a comment saying to keep them in sync, because that keeps the duplication.

Before I rely on the header, I need to check that enLeft is 4, enTop is 5 and SettingsEntryCount is 7 there. I also need to check that they compare cleanly with size_t, since an unscoped enum should convert but a signed constant could raise warnings. The size checks and the padding work the same as before.

A test should pin down four cases. A seven-entry string reads back Left and Top from the expected positions. A short string yields empty fields. Writing into a short string pads it to the full count. The other entries pass through unchanged.